Extraction today unpacks whatever sizes an archive declares. A tiny archive that claims to expand to gigabytes (a zip bomb) fills the disk. Members, and whole archives, whose declared sizes are absurd for their packed size should be refused with a clear message before anything is written. Listing them should still work.

Extract and ExtractToString in TPubZips already refuse encrypted members, unsafe paths and wrong CRCs. They never write more than a member declares. But nothing questions the declared size itself, so a 64 kB member claiming 64 MiB of zeros is unpacked in full. Because output is bounded by the declared size, checking those sizes before writing is enough. The checks themselves, zip::absurdMember and zip::absurdArchive, live beside the parser. The class only remembers the archive-level verdict in a new absurd_ string, computed at Open and cleared at Close. A new private refuseAbsurd(entry) reports either that verdict or the member's own one through error and OnLog, and returns false.

I check at extraction time, not at Open, so that listing a bomb still succeeds and only unpacking fails. When the archive as a whole claims too much, every member is refused, even one that looks fine alone. The header comment must say this. A test should build a deflated 64 MiB zero member, expect extract to fail with "zip bomb" and leave no file, and expect list to succeed.